Several source files each define the same helper names, such as kPageEntrySize and ReadU32, inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be distinct so the sources build together cleanly, with no change in behaviour.

In this file, an anonymous namespace defines kPageEntrySize as 22. PageEntryAt uses it as the length passed to GameFile_Range when it reads a TexturePageEntry. The font code defines the same name with the same value, and the texture-chunk code has a similar kEntrySize. Other files define their own ReadU32, Copy and kNoRoomChange. An anonymous namespace only keeps a name local to its own translation unit. If the sources are merged into one unit, which is probably how the build is being set up, these become redefinitions. I rename the constant here to kSpritePageEntrySize and update its one use in PageEntryAt. The value stays 22, and the offset checks are unchanged: zero gives a null entry, and an odd offset is rejected.

A shared header constant for the entry size is tempting, since the value repeats. But that would tie several loaders together, and it is more than a rename needs. Giving each file its own prefixed name keeps every fix local. The other files get the same kind of rename. A test should confirm that the merged build compiles and that sprite texture-page entries still load exactly as before.